When the desktop session ends on logout, or when someone uses kill, the running screensaver show (/s) and its settings dialog (/c) ignore SIGTERM and keep running, waiting for a person. They should end at once, as any program does, so logout and kill work normally.

SDL installs its own handlers for SIGTERM and SIGINT and turns them into a quit event. In SdlPresenter::open we set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", and probably nothing in the show or the dialog responds to that quit event. So the signal is swallowed and the process stays up until someone dismisses it. One fix would be to handle the quit event in each event loop. The simpler fix is to set SDL_HINT_NO_SIGNAL_HANDLERS so SDL leaves the signals alone and their default action, ending the process, applies. A comment by the hint should explain this. The open question is whether anything depends on SDL's quit event for these signals. That still needs checking.

For the test, the BackgroundProgram helper needs a Terminate method that sends SIGTERM. It should do this only when the pid is valid and no exit code has been recorded yet. The RealDisplay test then starts each of /s and /c. It waits for the program's only window to appear so the signal arrives after SDL is set up. It then terminates the program and expects Wait(15) to return a value.